In the exam-room dialog, listing students for one stream (arts or science) when the grade has none of that stream just shows an empty list. The user cannot tell whether the list is empty or broken. Printing an empty list also goes ahead and produces header-only pages. The dialog should explain the empty stream, and it should refuse to print when there are no students.

Today OnListStudents calls ListStudents inside a try. On a db::DbError it logs a warning and falls through with an empty vector, which ShowStudents then displays. A read failure and a genuinely empty stream therefore look the same. I want to tell the user only in the second case, so I track a flag that is set false in the catch. I show an informational Message only when the read succeeded, the vector is empty, and m_nStream isn't kAllStreams. The wording is for arts when the stream is kArts and for science otherwise. An empty list across all streams stays silent, as it does now. I show the message after the state fields are updated, so the listed grade, listed code and unsaved flag are recorded the same way either way.

For OnPrint, I check m_nRowCount <= 1 before anything else, which probably means only the header row is present. I check it before OfferSave so the user isn't asked to save a list that can't print. Tests should cover the arts and science messages, no message on a DbError or when all streams are listed, and print refusal on an empty list.